The reminder dialog's widgets and handlers carry numbered placeholder names such as CheckBox1, Label1, Bevel1, MonthCalendar1, DateTimePicker1, Button1 and Button2, plus a Button1Click handler. Its object names are the same placeholders, and the dialog itself is called "FRemind". Nothing in these names says what each control is for, which makes the code hard to read and makes the object names useless for finding widgets in tests or styling. The dialog's members, handler and object names should describe their roles and follow the project's m_ member convention. Behaviour, layout and texts must stay exactly as they are.

Right now the RemindDialog constructor builds seven child widgets. A bold checkbox switches the reminder on or off. A label sits below it. A sunken box frame surrounds a calendar and a time edit showing HH:mm:ss. Last come an OK button, which is the default, and a Cancel button. Each gets an object name equal to its member name, and the dialog is called "FRemind". Toggling the checkbox calls enableChoice, OK calls Button1Click, and Cancel calls reject. The trouble is only the names: they are numbered placeholders that hide each widget's job, and they break the m_ prefix that m_note and m_stored already use in the same class.

I'll rename by role: m_reminderOn for the checkbox, m_label, m_frame for the bevel, m_calendar, m_time, m_okButton and m_cancelButton. Button1Click becomes onOk. The object names follow the same words without the prefix, and the dialog becomes "remindDialog". That matches the camel-case naming the note editor and the alarm settings page are moving to, where the editor becomes "noteEditor" and the alarm page's reminder checkbox becomes "reminderOn". Keeping "reminderOn" for the same kind of control in both places keeps the vocabulary consistent.

I could have renamed only the C++ members and kept the old object names, so nothing that looks widgets up by name would be affected. But then the object names would still be meaningless, which defeats the point. So I'll change both, and I need to search the project for findChild calls, style sheets or tests that use "FRemind", "CheckBox1", "Button1" and the rest. Those probably exist for the sibling dialogs too, and they must move with the new names.

The header has to change with this file: the member declarations, the private onOk declaration, and the constructor's continuation line, which gets re-indented to line up. Declaration order matters here. The initializer list follows the members as declared, so the renamed members have to stay in the same order to avoid reorder warnings. While I'm in the file, the include order (Note.h before NoteEntry.h) and a couple of long lines get normal formatting. That is purely cosmetic.

Behaviour has to stay identical. The layout arithmetic must keep the same values: margin 8, a column at least 209 wide, minimum heights of 17, 13, 153 and 21, buttons at least 75 by 25 placed five apart, and a fixed size of margin plus column plus 7. enableChoice must still disable the label, calendar and time together. onOk must still read the checkbox, the selected date and the time, and write them into the schedule as it does now. None of that logic changes, only the identifiers it uses.

A test should look up each child by its new object name and check what the old code guaranteed. The dialog's object name should be "remindDialog". Toggling "reminderOn" should enable and disable "label", "calendar" and "time". "okButton" should be the default button. With the reminder off, the calendar and time should start from `now`. Clicking "okButton" with a chosen date and time should save them to the schedule with remindOn set to 1. Clicking "cancelButton" should reject and leave the note alone. A test should also check that the fixed dialog size is unchanged.